When keyboard focus moves into a control that lies outside the visible part of the main window's scrolled client area, the window scrolls so that the control is shown. Today this happens on every non-mouse focus change, and the scroll area has to be looked up by its object name each time. That is fragile: it breaks quietly if the name or the widget layout changes, and the lookup runs on every focus event. The wanted outcome is that the scroll-into-view behaviour keeps working the same, but it no longer depends on finding the scroll area by name at run time.

Right now the MainWindow constructor creates the QScrollArea as a local variable named scroll. It names it "frmQO_Scroll", drops its frame, makes it widget-resizable, gives it no focus, and keeps desktop colours on both scroll bars. Then it sets client_ as its widget and wraps it with BuildWindowBody. Later, eventFilter catches FocusIn events on descendants of client_ whose reason is not a mouse click. It maps the focused widget's rectangle into client_ coordinates and calls Ctl<QScrollArea>(QStringLiteral("frmQO_Scroll"))->ensureVisible with the centre point and half-size margins. So the constructor creates the pointer, throws it away, and then a name lookup finds it again on each focus change.

The cause is only that the constructor never kept the pointer. The filter already uses client_, which is a member. I'll make the scroll area a member too, scroll_, declared next to client_ in the header and set to nullptr by default, with a short comment on its role. The header also needs a forward declaration of QScrollArea. I'll keep the object name, because something else, such as styling or tests, may still look it up by name. Whether anything does still needs checking. Another option would be to get the scroll area by walking up from client_ through its parent widgets. That depends on the viewport layout inside QScrollArea and is less direct than holding the pointer we created.

There is one edge case to consider. Could eventFilter run before scroll_ is assigned? The filter checks client_->isAncestorOf(widget) first, and client_ is created after scroll_. So if the filter gets past that check, scroll_ is already set, provided the filter is installed after both exist. That is worth a quick check where the filter is installed. The scroll area is parented to this and lives as long as the window, so the pointer cannot dangle while the filter runs.

The behaviour stays the same, so a test should pin that down. Shrink the main window below its layout size, Tab to a control outside the viewport, and check that the control is now inside the visible part of the scroll area. Then click a control and check that the window does not scroll.